The benches build the database's BASE text themselves as '|' plus the database path. That text always points at the embedded engine, so a bench cannot be run against a Firebird server host. The text should be decided in one place, where the middleware server is configured. The program bench should write into Param.cfg exactly the text the server actually serves. The default embedded setup must keep working unchanged.

At the moment installProgram takes the BenchDatabase only so it can write u'|' + database.path() as the BASE entry of Param.cfg. The load bench's targetFor builds the same string for its welcome. Neither of these knows where the server really opens the database. BenchServer is about to take a BenchDatabaseHost (host plus SYSDBA password) and keep the combined "host|path" as welcome(), so the copies in each bench would drift from what the server writes under [BASES]. I'd rather ask the server for welcome() than pass the host around a second time, because the server is the one that writes bench-server.ini. That also lets installProgram drop its database parameter.

In main the BenchServer constructor now has `where` before the address. This program passes an explicit loopback address and port, so it must now pass {} for the host. Otherwise privateLoopback() would land in the wrong parameter. An empty host gives "|path", the same text as before, so the embedded case should not change. A test should check that Param.cfg's second field equals server.welcome(), with and without a host.